When the host window is rotated, the root receives an interface orientation that is computed by a local mapping in the host. Any root logic that decides which orientations are allowed is skipped. Rotation should let the root follow the device orientation itself, so that its own orientation rules apply.

Right now HostWindow::rotate cancels all touches on root_ and rotates the current platform::Device. It then maps device.orientation() through a file-local helper, interfaceFor, and pushes the result with setInterfaceOrientation. That helper sends LandscapeLeft, LandscapeRight and PortraitUpsideDown straight across and turns everything else into Portrait. So the host window picks the interface orientation for the root, and any decision the root or its controllers would make is bypassed. I'd rather call a root method that reads the device orientation and decides for itself. Then the mapping lives in one place, and the host-local helper goes away.

The root-side method, followDeviceOrientation, has to exist or be written. It probably needs to handle the non-interface device states, which the helper currently collapses to Portrait, and it should probably only rotate to orientations that the controllers accept. I'd check that fitToRoot and update still run after the orientation change, since the root's bounds depend on it. A test should rotate through each device orientation and assert the resulting interface orientation. It should include an orientation the root refuses, where the interface orientation must stay unchanged.